Every disk entry carries a piece offset and a piece length, yet only split files ever use them. A plan can hold around a million entries, so this wastes memory on all of them. The piece ranges should take space only for the entries that are actually pieces. Planning, the index, restore notes and making the piece files must behave exactly as they do now.

Today DiskEntry has pieceOffset, where -1 means a whole file, and pieceLength. ResolvePieces walks each layout's entries and writes both fields directly for any entry whose sourcePath is found in the pieces map. The other places that read them are the disk item walk in ForEach, the grouping in FormatSetIndex, the P lines of AppendSplitFile, and piece file making. I am moving the ranges into a list kept on DiskLayout, in entry order, with each item pointing back at its entry by index. A lookup then answers "which piece is this entry, or none". Because the lookup works by index, ResolvePieces has to loop by index instead of by reference, and it sets the range through the layout, not the entry.

The scanLength and the two times still go on the entry. Callers that used to take a span of entries, such as CPieceFiles::Make and FormatHowToRestore, now need the whole layout. They must clear a piece once it has been turned into a file of its own. Tests should pin down several things. A resolved entry reports the right offset and length. An entry that is not a piece reports none. A piece made into a file reports none afterwards. The index text stays the same.